Today a run, a meanings report or the closing steps open the words and dictionary files again for every single lookup. That is wasteful, and one operation can see the files change partway through. Each operation should read each file at most once. Edits saved between operations should still be picked up by the next one.

At present GetWord calls engine::lookupWord with the words file path, and ShowMeanings calls engine::findEntry with the dictionary path, once per word. Each call opens and parses the file afresh. warnAboutDataFiles also re-reads both files by path. So a long run reads the same file many times, and lookups within one operation may disagree if the file is edited meanwhile. I am giving the window an engine::Reading held in a unique_ptr, plus a small RAII ReadingScope. The scope creates the reading only when none exists and resets it only if it created it. That lets closingSteps, ShowMeanings, GetWord and warnAboutDataFiles each open a scope, and nested calls share the outer reading.

I prefer this to a reading that lives as long as the window, because that would hide edits saved between runs. findEntry stays as a one-shot wrapper over a Reading of the dictionary alone for callers elsewhere. Trouble flags still go to dataFileTrouble. Tests should check that nested scopes share a single reading, that the reading is cleared after the outermost scope ends, and that a file edited between two runs is seen by the second.